Decoding PNG rows that use the Average filter is slow for images whose pixels are one or two bytes wide, such as greyscale and grey-with-alpha. Each byte has to wait for the fully reconstructed byte one pixel to its left, so the row runs as one long serial chain. I want these rows to decode faster on the vectorised path, with output identical to the PNG Average rule for every combination of left, up and filtered byte, checked exhaustively.

Today `UnfilterWithLeft` keeps the left pixel in locals so each step waits only on the previous step's arithmetic. For Average, that arithmetic is still add up and left, halve, add the filtered byte, and truncate to a byte. With BPP of 1 or 2 there is no wider pixel to spread across lanes, so that chain bounds the whole row. I plan to hold each lane's left byte in the top of a 32-bit word, with its unit at bit 23 and one spare bit above it. Each step adds (up + 2·filtered) shifted into that unit and halves. The word's overflow wraps the sum modulo 512, and halving turns that into the byte's wrap modulo 256. The bits that halving drops pile up below bit 23, where every addend is zero, so they never carry back up. The dependency per step becomes one add and one shift. Only the `Vector` instantiation with `Filter == 3` and `BPP <= 2` takes this route, so the scalar path stays as the reference. The loop must still guard `i + k < bytesPerRow` for a row whose length is not a multiple of BPP.

The test should cover all 2^24 (left, up, filtered) triples for bpp 1 and 2. Each triple sits on lane t mod bpp, with one byte that reconstructs to `left` and the next byte, with `up` above it, filtered as the given byte. That gives 32 MiB rows, where the first pixel's left is 0. Both `TPNGGraphic::UnfilterRow` and `UnfilterRowScalar` must produce the expected row.